When I export or import translations for a log, the text encoding comes only from `--encoding`. The log already records the encoding its run used, but that is ignored. If I leave the flag off, the texts are read as plain bytes. If I give the wrong one, they are decoded wrongly, and an import can write damaged text into the game files.

Export and import should take the encoding from the logs, the way a replay does. They should refuse a given encoding that disagrees with what a log records, and refuse several logs that record different encodings, without touching any files.

Today `ExportTranslation` and `ImportTranslation` build `TextForms` straight from `settings.encoding` before calling `ReadLogTexts`. `FindGroups` then walks each log only to collect CIF groups. Nothing connects the encoding the log records with the one used to read and write the texts. Both commands should resolve the encoding the way a replay does.

I'll let `ReadLogTexts` decide the forms, so it takes the given encoding and fills `forms` as an out-parameter. In `FindGroups`, when an encoding is given (one that is not `AsBytes()`), I put it in `ctx.settings.GivenEncoding` before walking. That way the walk holds each log to it, and a mismatch fails with the same "records the encoding …" refusal a replay gives. I reuse that check rather than writing a second comparison here; where it is raised still needs a look.

When none is given, I read `ctx.settings.LogEncoding` after each log's walk. A log that records nothing counts as `TextEncoding{}`, and each log is compared to the previous one through a small `SameEncoding` on `codePage` and `tableFile`. A difference throws a `ToolError` naming both logs. The forms then come from the recorded encoding, or from the given one. One edge case I need to confirm is that `LogEncoding` is reset for each log. If it is not, a log that records nothing would inherit the previous log's encoding and slip past the check.

Both callers change to declare a `TextForms` and pass `settings.encoding` through, and the header comment must say where `forms` comes from. The test should pin down three things. An import with `--encoding iso-8859-2` against a log that records windows-1250 exits with status 1, names the recorded encoding, and leaves the `.txt` untouched. An import without the flag succeeds. A plain replay then reproduces the windows-1250 and table-file results.